Once the extraction reads archives with libzip, the reader loads the whole central directory into memory when it opens an archive. An archive whose end record announces a huge number of entries can therefore make it allocate far more than any real package needs before anything can be checked. Such archives should be refused up front, with a clear "too large" outcome instead of an attempted open. To do that, the entry count that the end record (or its zip64 record) announces has to be known before opening. Archives with bytes in front of them must keep opening as before.

Today `LocateArchiveStart` returns only an offset. It scans the tail of the file for the last end-of-central-directory record. When a zip64 locator and record stand before that record, `Zip64Start` derives the start from them. Otherwise the start is the end record's position minus the directory offset and size. It falls back to 0 when nothing fits. `Zip64Start` reads just the first 12 bytes of the zip64 record, which is enough for the signature and size checks. The entry counts are never looked at. The opener needs that count before handing the file to libzip, and this scan is the one place that already finds and validates both records.

So I return a small struct carrying the offset and the announced entries, with both defaulting to 0. That lets every early-exit path except the overrun one stay a plain `return {}`. In the zip64 case I read the full `kZip64EndFixedSize` bytes and take the 8-byte total at offset 32. In the classic case I take the 2-byte total at offset 10 of the end record. When the directory offset plus size overruns the record's position, the offset still falls back to 0, but I keep the announced count. A file whose directory values don't fit should still be refused if it claims too many entries. I could have had the opener parse the end record a second time, but that would repeat the search and the zip64 logic and could drift from where the start is taken.

The special case for a directory offset plus size of 0 existed for minizip. That reader treats a record at the very first byte as none found, which is why such archives were read from the file's start. With libzip behind the archive source, I drop that case and let the offset be the end record's position. The view then starts at the record itself, which libzip probably reads as an empty archive. Leading bytes before an empty archive deserve a check here.

The header gains the struct with the old comment moved onto `offset`. `ZipArchive` now takes `maxEntries`, compares it with `announcedEntries` before building the source, and sets `tooLarge_`. Tests should cover:
- a classic and a zip64 archive announcing just over and exactly at the limit;
- an archive with a prefix, whose offset is still right;
- an empty archive with leading bytes;
- a file with no end record, which gives both values as 0;
- a record whose directory overruns it, which keeps the count while the offset is 0.